When the display layer cannot put our colour on the screens, for example because kwinrc is not a regular file, the app still reports that it is tinting. It should say "Not tinting:" followed by the cause, and clear that message once the cause is gone.

The display layer base class already has a way to report a host hold: a virtual hostHold(), a Notifier<> hostHold_, subscribeHostHold() for listeners and notifyHostHold() for implementations. It has no way to say that a write it accepted never reached the screens. So the coordinator's state, and the status line built from it, claim tinting whenever the mode is not off and no hold is in place. I will add a second channel that works the same way. trouble() is virtual, returns an optional one-line reason and defaults to nullopt, so layers that never fail need no change. A separate Notifier<> trouble_ feeds subscribeTrouble(), and implementations call notifyTrouble() after the answer changes, from the main loop as notifyReconfiguration() requires.

I am keeping trouble separate from hostHold rather than reusing it, because a hold means the host chose to pause us and gets its own "Paused by" wording, while trouble is a fault. The coordinator needs to subscribe and post an update. It reads trouble() after apply(), because the write is probably where a layer finds the problem, and only when there is a request and no hold. tinted() also needs to check trouble, and statusLine() has to show it after the hold and pause messages. The fake layer needs a setter. The test should cover the status text, the pause taking priority over trouble, and tinting coming back once trouble clears.